The team code offers a name search over a side's players only as team_PlayerFindByName, but callers and tests also need to reach the same search as team_FirstNotInList. Both names should exist and behave the same, so existing callers keep working unchanged.

Today team_PlayerFindByName walks the pitch list, then the bench list, then the reserve list. It compares each player's dbplayer_NameGet with the given text using strcmp and returns the first match, or nullptr. I need that exact search available as team_FirstNotInList too. That name does not describe the behaviour well and why it is chosen is unclear, but callers are written against it. I considered renaming every caller, but that means touching code that already works. Instead I put the loop in team_FirstNotInList and make team_PlayerFindByName a one-line forwarder, so there is only one search to maintain and both names stay in step.

The header needs a declaration for the new name. Its comment should say that team_PlayerFindByName is the same search, keeping the pitch, bench, reserve order note. Behaviour should not change: duplicate names still resolve to the earliest list, and an absent name still gives nullptr. A test should set up a real squad, such as team 82 with one of its formations. It should check three things: looking up the last reserve's name returns that reserve, looking up the first pitch player's name returns the pitch head, and an unknown name returns nullptr through the old entry point.